An image file that cannot be read is handled deep inside material texture loading, which prints a warning that names only the texture path. The user cannot tell which model or mesh lost it. The model should still draw that mesh without the bad texture, but the warning should name the model and the mesh. Other callers of material loading should see the failure and decide for themselves what it costs.

Right now `Material::load_textures` wraps each `Texture2D` construction in a try. It warns with the texture path and the reader's message, then goes on to the next texture. Because of that, `GLModelItem::initializeGL` never sees the error. The material cannot say which model or mesh it belongs to, so I could not improve the message there. My plan is to let the reader's exception leave `load_textures` and to catch it in the model item's loop. There the model has `repr()` and the mesh index. I also need to update the header comment on `load_textures`.

Not every exception from `mesh.initializeGL()` should become a warning. I have to tell a texture failure apart from a mesh that never built its buffers. I plan to use `mesh.initialized()` for that. This assumes the mesh makes its buffers before it loads textures and loads them only once, which I still need to check. If the mesh is initialized, I warn and move on. Otherwise I keep the first failure, as the code does today.

One trade-off: textures loaded before the bad one stay, and the ones after it are lost. Tests should cover three things. A model with one unreadable texture should initialize and warn, naming the model and the mesh index. Its other meshes should still load. A direct call to `load_textures` should throw and keep the textures loaded before the failure.